Packing a folder by its path with the Tree kind goes through its own file walk. Other ways of choosing the same folder go through the folder planner. The same folder should give the same pack whichever way it was chosen. Files, exclusions and compression should match.

Today the directory branch of pack_path calls collect_files to gather the folder's files into a vector, then hands them to pack_tree_files. Every other folder pack is built from plan_folder, and its plan is packed with pack_planned, stream_planned or write_planned. The two walks can disagree. They may differ on what they leave out, how they order entries, or how they treat unreadable entries, so the pack depends on the route. My fix is to make the directory case call plan_folder(path, {}) with no user excludes, return its error if it fails, and pass planned->plan with the options to pack_planned. I considered teaching collect_files to match the planner, but that keeps two walks that can drift apart again. The symlink and kind-mismatch checks stay as they are.

plan_folder may fail where collect_files succeeded, since it judges readability up front. I need to check that callers and tests of pack_path expect those errors. collect_files and pack_tree_files may lose their last caller here, which needs a look. A test should pin down that packing a folder through pack_path gives the same entries, codec and hash as pack_planned on its plan.